D3DXCompileShader runs the HLSL compiler inside the calling program, so any shader text that the guard lets through but that still crashes the compiler takes the whole program down. Scene folders bring shaders from outside, so one malformed file can kill the application. A crash like that should make only that compile fail, with one plain message located at the start of the text, and later compiles should keep working as usual. The replay tests should pin this down with the crashing texts the fuzzer has found.

Today Compile runs glslang in this process, serialised by gCompileMutex, after the guard has refused the parser-crashing shapes we know about. That list keeps growing, and it only ever covers what has already been found. The fuzz cases show texts that get past it: a name in an array size that never closes, and a mul of a float1 and a matrix. Refusing each new shape one by one cannot end this. The compiler has to run somewhere its crash does no harm.

I am moving the compile into a helper process. The program starts itself again through /proc/self/exe in a worker role instead of forking, so the helper holds none of our memory, threads, locks or fault handlers. Requests and answers travel over a socket. The current body of Compile becomes CompileHere, which the helper runs. Compile stays in this process and forwards the typed source and the macro preamble. When the helper dies before it answers, Compile returns E_FAIL with the message "memory(1,1): error: the compiler crashed on this text", and the next call starts a new helper. Preprocess stays in this process. The header comments and the fuzzer's comment need updating to match.

The replay test should pin three things for both crashing seeds: E_FAIL, exactly that one message, and then a plain vs_2_0 compile right after that still returns D3D_OK with code. I keep a comment on the float1 case, which says the harness timed out on it while the helper, built with AddressSanitizer, was starting again on a busy machine. The file's header comment should also note that such texts now fail in the helper.